The test-data builder for spectral records hard-codes the tag's magic numbers: record kind 15, tag length 60, and filler bytes 00 00 80. The reader now takes these from one shared byte-layout description. The generator should draw on the same source, so that fixtures cannot quietly drift from what the reader expects.

In this test-data file, kFillerValue is -8388608 and only a comment ties it to the bytes 00 00 80. SpectralTag sets t.kind = 15 and t.ltag = 60 as bare literals. The reader side already names these: the filler check uses layout::spectral::kFillerSample, the agreement rule compares against layout::spectral::kRecordKind, and Tag::kMaxSize comes from layout::tag. EncodeTag also writes through the layout::tag fields. So SpectralTag should take kind and ltag from layout::spectral::kRecordKind and layout::tag::kMaxSize.

The filler value is different because it is an int32 the generator encodes, not a byte array. I can't easily compute it from kFillerSample in a readable way. Instead I'll keep the literal and add a static_assert that kFillerSample is exactly 00 00 80. If the layout ever changes, the build breaks rather than emitting wrong fixtures. The comment should also say why this value is the filler: it is the most negative sample. lsmp = 6 stays a literal for now. This probably needs the byte_layouts header included here, and the spectral tests should still produce identical bytes.